At non-integer scales the editor's controls drift apart on screen. Controls that touch in the layout show gaps or overlaps of a pixel, because each control's position and size are scaled separately. Scaled controls should meet exactly where the unscaled layout has them meet.

Today boxOf runs left, top, width and height through its own local helper, scaled. That helper truncates units times scale to an int and bumps zero to 1. Because the width is scaled on its own, the right edge, left plus width, is not the scaled value of x plus width. With a fractional scale, two adjacent controls then round differently and leave a seam or overlap. The fix is to scale the edges rather than the lengths. I take left and top from pixelsOf on x and y, and right and bottom from pixelsOf on x+width and y+height. The size is then right minus left, clamped to at least 1 with std::max so the ControlBox promise still holds.

The local helper goes away in favour of the model's shared pixelsOf, so every length in the editor rounds the same way. A test should pin down that two controls sharing an edge in units get boxes sharing that edge in pixels, at a scale like 1.5. It should also check that a zero-width control still gets a width of 1.